The nest command's tests have grown long and partly repeat what the engine's own tests pin down. This costs maintenance and run time, because every time-limit case runs the real command for about a second. I want the command-level tests cut down to what only the command can show. That means the refusal messages that name the flag and the bad value, and the rule that each run either writes its output or is refused as too large for its time within the limit. Turn-step boundaries belong with the engine tests. Nothing the command does may lose coverage.

The refused-input table in RefusedInputNamesTheCauseAndWritesNothing has two turn-step rows. One is 0.01, which checks for "--turns", "не мельче 1°" and the echoed '0.01'. The other is 1e-9, which checks only the flag and the rule. The table also has three seed rows: negative, past 64 bits, and with a fraction. EveryRunEndsWithinItsTimeLimit uses an unnamed struct for four runs: a million hoods, the same on a 1250 coil, turns every degree, and turns every ten degrees. Each run writes to its own out folder. On success it checks for nest-summary.json. On failure it expects status 2, the "заказ слишком велик для заданного времени: за 1 с" message, and no folder.

The 1e-9 row adds nothing at this level, since the 0.01 row already shows the refusal and the echoed value. Which step sizes are fine enough to refuse is an engine question. The engine suite is picking up a bad order with a 0.999 step and a working order at exactly 1°, so the boundary lives there. The fractional seed most likely goes through the same number parsing as the other two seed rows. The negative row already pins the range text, so I drop the fraction row. It is worth a quick look at the parser to confirm that a fraction is rejected on the same path.

In the time test, the rows now differ only in the order text and the turn step. A pair of those two is enough, and the step string doubles as the SCOPED_TRACE label because "90", "1" and "10" are distinct. The million-hood order gets an explicit "--turns 90" so every row passes the same arguments. Quarter turns are probably the default anyway, but spelling it out keeps the loop uniform. I drop the coil run. Whether the coil path stays covered under a time cap somewhere else still needs a look, because the engine's NoRunOutlastsItsTimeCap rows are being rewritten at the same time.

All runs reuse one "out" folder, so I call remove_all on it before each run. Otherwise a folder left by an earlier success would make a later refusal look as if it had written something. That lets me replace the two branches with one symmetric check: the folder exists exactly when the status is 0. That still catches a refusal that leaves output behind and a success that writes nothing. What it gives up is the check on nest-summary.json in particular. I should confirm another command test pins the output files. The 4-second bound, the status 2 and the message text all stay as they are, and I shorten the comment to match.

The tests should still pin four things. A too-fine turn step is refused with the flag, the rule and the offending value. A seed out of range is refused with its range. Each time-limited run finishes under the bound. Output appears if and only if the run succeeds, and a refusal carries the "too large for the time" message with status 2.